Private member names in this test file use an `m_` prefix (`m_body`, `m_stopHeard`), which clashes with the trailing-underscore convention used elsewhere, and the slot class in a related file has the same problem. These members should follow the project's naming style so the code reads consistently and reviewers stop flagging the mismatch. Behavior must not change.

Today `TestThread` stores its optional callback in `m_body`. It takes it through the constructor and calls it from `Run()` only if it is set. The derived thread that blocks in `OnStart()` keeps a `Gate` in `m_stopHeard`. `OnStopRequested()` opens it, and the start path waits on it. Nothing here is broken. The issue is that these names don't match the trailing-underscore style for private members. The same `m_body` spelling appears in `SharedPointerSlot`'s aligned storage buffer, so I'm renaming that one in the same pass. If I fixed only this file, the mismatch would just move somewhere else.

The fix is a pure rename: `m_body` becomes `body_` and `m_stopHeard` becomes `stopHeard_`. Public counters like `stopRequests` and `onStops` already have no prefix, so they stay as they are. Every use is inside its own class: the constructor init list, `Run()`, `OnStart()` and `OnStopRequested()`. Other code probably doesn't touch these private names, but a grep for leftover `m_` members is still worth doing. No new test is needed. The existing thread tests should pass unchanged, and that confirms the rename kept behavior the same.